The mirror manager can fetch products into the test tree but has no way to promote that tree to the release tree or to change which products are mirrored. A commit must refuse while an update, another commit or a product change is running. It must check that there is something to commit, that test mode is on, and that every differing product is known, all before any tree is touched. Clients must always get the whole old release tree or the whole new one, even if the service is killed mid-commit. Adding and removing products needs the same exclusion, with events and log lines.

The public part of MirrorMgr that I am extending ends with the accessors for the update run, such as GetUpdatedProducts. I find nothing for moving the test tree into the release tree, for keeping the release state in step with the mirror state, or for editing the set of mirrored products. Those operations touch the same trees and state files that an update run writes. So they have to take the same update marker, or they can interleave with a run. A busy caller gets 3036 with code 3036, and 3110 once the manager is shutting down.

I split the work into two new translation units, mirror_mgr_commit.cc and mirror_mgr_products.cc, so the header only gains declarations. Each operation takes a MarkerHold for its whole length. AddMirroredProduct is the exception: its callers already hold the marker, so it does not take it again. CommitTestFiles takes an optional std::function hook that runs after every check has passed and before the trees change. The manual commit needs to drop a pending automatic commit at exactly that point, and a hook keeps that ordering inside the commit. The alternative is to expose the check phase separately, which would let a caller check, release the marker and commit stale state.

For the trees, I do not copy into the live release directory, and I do not use the older two-rename dance. TreeSwap builds "release_new" from the test tree, swaps it with the release tree in one rename under the write side of the production listener's gate, and then discards the old tree. A kill at any step leaves either the old tree or the new one. RepairReleaseTree handles what is left at start-up. If the release tree is missing, or holds only the index.htm that the root set-up writes, and "release_old" exists, that directory becomes the release tree again. Then the leftovers are removed. Repair also takes the marker.

The edge cases sit mostly in the difference logic. CheckCommitPending skips mirrored products with no versions. It treats a missing release state, or a product absent from it, as pending, and throws 3085 with code -1 only when everything matches. VersionsDiffer compares length and then the product name, name, value and time of each record. It deliberately ignores the changed flag, because that flag only tells what the last run did and is not stored. CollectDifferences walks the release state against the mirror state and then the reverse, keeps map order and lists each pair once. It throws 3032 with code -1 for a differing product that the catalogue does not know. RemoveUnknownReleaseProducts drops such products from the release state in memory, with a 3149 warning each, and the next commit saves the result.

On the product side, adding a product by id or by name throws 3032 with code 1 when the catalogue does not know it. A successful add removes the master index so the next run mirrors everything, logs 3096 and posts event 18. MergeProductList skips unknown ids and ids that fail to add, so only the busy refusal escapes. RemoveProduct by id treats "none found" as no error. RemoveProductByName throws 3072 when the product is not mirrored and does nothing when the catalogue does not know the name. In the header I also need cstdint for uint32_t and functional for std::function, and the build needs the new sources.

Tests should pin down several things. Nothing-to-commit, test mode off and an unknown product must all leave both trees untouched. The afterChecks hook must run only after the checks, and an exception from it must end the commit. A commit started while the marker is held must get 3036. VersionsDiffer must ignore the changed flag. The differences must come out in order, without duplicates. Repair must restore from "release_old" when the release tree is missing or holds only index.htm, and must clear both leftovers.